The product name and company name ("Ringscout", "Belvane") are hard-coded as literals in several places: the app organisation and application names, the window titles, the browser profile, the error boxes and the settings keys. They should all come from the single version record, so that a rename or rebrand is made in one place and these names cannot drift apart.

In main, the organisation and application names are still set with QStringLiteral("Belvane") and QStringLiteral("Ringscout"). Meanwhile MainCaption already builds its caption from Version::CompanyName, and the browser window, the web profile and Monitor's error box are moving to Version::Title. I switch main to QString::fromUtf8 on Version::CompanyName and Version::Title, which matches how the other files read Version::Title. I am assuming the Version header is already reachable from main, or gets included there. That needs a check.

MainProgram is also changing. Globals is being split into Settings and RunState, and the wiring (Startup, Monitor) is being reworked. As part of that, its constructor probably now takes one aggregate of dependencies instead of six separate references, so main passes them in braces. The order stays the same: store, browser, browser.Pane(), box, winsock1, wsAst. The brace form must match the new struct's field order exactly.

Startup::Run now returns false on failure instead of calling a recovery hook. The caller is expected to open the Options dialog, so MainProgram::Start probably needs a look to confirm it handles that.

For tests, the existing Startup test should still see "Belvane" as appName and "Ringscout v1.2.17 - Belvane" as the caption. That pins down that the names taken from Version have not changed.